Saving the date of the last tidy-up run ignores whether each field was actually set, so a row can be written without the date and still be counted as stored. A failed write should be reported. The in-memory date should still record the run even when storing fails.

Today Zenkai_Put opens Q_前回 and calls db::editOrAdd. The edit step sets 前回整理日 and the add step sets id to 1, but both use r.Set and drop its result. If Set fails, editOrAdd probably still goes on to Update, and the function returns true for a row that lacks the date. Elsewhere these writes are moving to the db::steps helpers, and Recordset::Set now throws on a missing field. So I'll route both sets through db::steps::set, which probably turns a failed step into a thrown error that editOrAdd or its caller sees, rather than checking each return by hand at every call site.

That has a knock-on effect. app::G.Zenkai_SeiriBi is currently assigned after editOrAdd, so an exception would skip the assignment and contradict the comment that the run has happened regardless. I'll move the assignment before the write.

A test should pin down two things. First, that a failing set, such as a query missing 前回整理日, never yields true. Second, that G.Zenkai_SeiriBi equals d afterwards, even when the write fails or throws.